Verifying a converted file spends too long on per-sample work while hashing and checking decoded audio. Worse, some damage goes unnoticed: small changes that cancel out, such as +1, −2, +1 on the left channel of three frames in a row, leave the span's sums unchanged. Verification should be faster, catch such damage, and still report which span differs.

Today `SampleLedger::AddSamples` is a template that pulls each sample through an `at(i, stored, value)` callback. A call may end partway through a frame, so the ledger carries `inFrame_` and `frameMix_` between calls. The MD5 takes one sample per call, with a byte loop and a flush check every time. The span's check is probably just the plain sum and the place-weighted sum, and a +1, −2, +1 pattern leaves both unchanged.

I'll have the ledger take whole interleaved frames through `AddFrames(stored, values, frames)`. That drops the partial-frame state, and `values` can be null when they follow from `stored`. I'll also give `SampleMd5` a batched `AddShifted` that fills as much of the buffer as fits, with the loop chosen by `bytes_`. It must give exactly the same digest as adding one sample at a time, including 3-byte samples and float data with a shift of 0. The span checksum gains two place-mixed 32-bit sums kept in the hash, written so the loop vectorises. The decoder will convert whole frames into the interleaved buffers. A test should corrupt three consecutive left samples by +1, −2, +1 and expect a failure naming the span.